On a machine without a display, SDL falls back to its "offscreen" or "dummy" video driver. The program then opens a window nobody can see and runs forever instead of behaving headless. Such runs should be treated as headless and end normally, so unattended runs and test suites don't hang.

Today IsHeadless returns true when SetHeadless forced it, when KITE_HEADLESS=1 is set, or when EnsureSdlVideo fails. On a box with no DISPLAY, SDL still initialises video successfully through its offscreen or dummy driver. EnsureSdlVideo therefore succeeds, we report "not headless", and the game opens an invisible window that never ends. The fix is to also look at SDL_GetCurrentVideoDriver after video comes up and treat "offscreen" and "dummy" as headless. A null name counts as visible.

This check belongs only on the automatic path. When SetHeadless(false) explicitly asks for windows, that request still wins, so the override branch stays as it is. I'll declare the helper in the header and extend the IsHeadless comment there. A test should run the program with SDL_VIDEODRIVER=offscreen and empty DISPLAY and WAYLAND_DISPLAY. It should check that the run ends with code 0 after its updates and writes no registry file. The test runner should also time out instead of hanging.